The code's layout is inconsistent. The AppState constructor puts its member initializer on the same line as the signature, and its brace-initialized members have no spaces inside the braces. The file should follow the project's formatting style so that the code reads the same everywhere and formatting noise stays out of later reviews.

Right now AppState's explicit constructor puts ": session(serialOps)" on the signature line. The ErrorMemory and Adaptation members are initialized as {session}, with no inner spaces. Neighbouring code is being brought to one style: ControllerSession and LogViewerMenu get initializer lists broken onto their own lines with a leading colon, all four get spaces inside brace initializers, and function bodies are split out of one-line forms. So AppState has to follow, or the style stays mixed. Most likely a formatter config is now driving this.

I'm only changing layout here. The initializer moves to its own line, indented under the signature, and the two members become { session }. Member order, constructor behaviour and the comments stay exactly as they are. The session is still declared before errorMemory and adaptation, so initialization order doesn't change. No test should change behaviour. The existing build and tests just have to pass as they do now.